Prefetching the next picture goes through the shared second-thread helper. When no background thread can be started, this prefetch should not fail or leave a half-set path. It should quietly give up and let the picture load normally on demand.

Right now `PicturePrefetch::start` drops any previous prefetch and sets `m_path` to the new path. It then hands the load to `resultOnSecondThread` from model/SecondThread.h. That ties this small app-level cache to a model helper, and it sets `m_path` before the work has actually been scheduled. If scheduling fails, the object is left with a path that has no valid future behind it. I want the prefetch to use `std::async` with `std::launch::async` directly. That way it owns its own thread. If thread creation throws `std::system_error`, I catch it and do nothing, because prefetching is only an optimisation and `take` should then fall back to a normal load.

To keep the state consistent, I assign `m_path` only after the future is stored. Then a failed start leaves both fields in their dropped state. The `<system_error>` include replaces the SecondThread one. `<future>` probably comes in through the header, but that still needs a look. A test should cover two things: repeated `start` calls with the same path skip the restart, and `take` after a failed start returns nothing for that path.